When a long operation (such as reading or writing the handset) or a station run ends, the program only updates its own status bar, or shows a message box. Someone who has switched to another application while waiting gets no sign that the job is done and has to keep checking back. The program should tell them through a desktop notification when a long job ends and none of the program's windows is active. The notification should give how the job went. Jobs that end quickly, or that end while the person is looking at the program, should raise no notification.

Right now SetBusy swaps the wait cursor in and out, and the station window's StationStarted/StationEnded signals go only to the main form's own handlers. Nothing outside the program learns that a job has finished. The status bar and any closing message box only help someone who is looking at the window. So I need a notice object that records when a job begins and, at its end, decides whether to notify. It should notify only if the job ran longer than some threshold and the person was not watching. I keep two instances, one for busy operations and one for station runs, because the two can overlap and each has its own start time. Both share one notifier, built by MakeSessionBusNotifier in the constructor.

"Watched" needs care. A progress dialog, a message box or the station window may be the active window while the main form is not. So I walk from QApplication::activeWindow up the parentWidget chain and count the person as watching if I reach this form. That holds only while those windows are parented to the main form, which I should confirm. For the text, operations use the second status panel at end time, and stations use a new StatusText from the station view. An OK-only, non-confirmation message box says the outcome better than the status bar. So ShowMessage passes that text on through OutcomeShown, presumably before End runs.

Tests must not touch the real session bus or wait minutes. So SetDesktopNotifier lets them inject a fake notifier and a short longAfter. A test should check three things: a long unwatched job produces one notification carrying the status or message text, a short job produces none, and a job that ends while a child dialog is active produces none.